Every change to a desktop window today makes the whole frame redraw and the whole frame be copied to the screen, even when only a small part changed. With frames drawn on the CPU, that is wasteful and slow on large or high-scale windows. The need is to redraw and present only the area that changed, over the frame that is already on screen, and to leave the rest of that frame as it was. When the last frame cannot be reused, for example because the size or scale differs, the whole frame should still be drawn.

Right now Renderer::drawFrame(window, scale) always paints the whole window into its frame surface. DesktopWindow calls it on every change and converts every pixel into the SDL surface. The window is about to track a dirty rect of its own, through needsDisplayRect. What is missing is a renderer entry point that takes a region in window coordinates. It should repaint only that region when the frame surface still holds this window's last frame at the same bounds size and scale, which I can check with surface->matches(bounds.size, scale). In every other case it falls back to the full draw and reports the whole surface as drawn.

The region has to be turned into surface pixels. I offset it by the window origin, multiply by the scale, round it out with integral(), and intersect it with the surface. Then the clip goes back to points as pixels/scale, so the clip lands on whole device pixels and no seams show at fractional scales. drawnPixels returns that pixel rect, which lets the caller present only it. If the region falls entirely outside the surface, I return the untouched surface with an empty rect. When paintsEveryPixel says the window does not cover the area, the clipped area has to be cleared with CAIRO_OPERATOR_CLEAR before drawing, or stale content would show through. The draw itself reuses resetCanvas and drawContent, so it matches the full path.

DesktopWindow then needs a present(pixels) that converts only that rect. The test should pin down several cases: outward rounding at scale 2, pixels outside the region keeping the last frame, clipping to the surface, an empty result for a region off the surface, the whole-frame fallback at a new scale, and clearing for a window without a background.